The plot legend code keeps what it remembers about each plot between fittings by hanging a hidden child QObject on the plot and finding it again with a cast over all of the plot's children. The schematic code already keeps such per-plot state as typed records that are made on first use and dropped with their object. The legend state should be kept the same way, so that there is one pattern across the app and the plot's child list no longer carries helper objects. Legend fitting must behave exactly as it does today.

Today LegendState is a QObject parented to the plot. LegendState::of walks plot->children() with dynamic_cast on every call and makes a new child if none is found. That is a linear scan with a cast, it adds an odd object to the plot's children, and it differs from how the schematic code keeps its per-plot data. The schematic side already has recordOf and findRecord, which keep a typed record per QObject in a hash and drop it when the object goes away, so a later object at the same address starts afresh. That helper sits under schematic/ in namespace schem, so the legend code can't reasonably include it. I'll move the header to app/objectrecord.h and put it in its own namespace, objectrecord. Then I'll widen its comment from "schematic code" and "a text of it" to any code and any item of a plot.

LegendState then becomes a plain struct. Its of() returns a reference from objectrecord::recordOf<LegendState>(plot), and the QObject base and the private constructor go. The callers, sideColumn, withPageLook and the loop in fitLegends, keep working with pointers, so each takes the address of the returned reference. withPageLook still returns a LegendState pointer. I'm leaving the side, pageLookKept, pageFont, pageIcon and fit fields as they are. The record is made on first use with default values, just as a fresh child object was.

The schematic files that include the header, picturescale and labelplacement, need the new path and using-declarations for findRecord and recordOf inside namespace schem. Anything else that includes the old header still needs a look. A test should pin down three things. Repeated fittings of the same plot reuse one state, so a fitting with nothing changed is skipped by the fit comparison. The page font and icon are captured only once. A plot made after another is destroyed starts with a fresh state. It should also check that the plot's children no longer include a helper object.